Recording a camp change for each player builds a full change row and then moves it into the report, and it builds a throwaway string for the free-agent owner name. A camp run touches every player in the league, so this per-player copying adds up. The report must stay exactly the same.

Today writePlayer fills a local PlayerChange and then push_backs it into changes_.rows. For free agents it builds a temporary std::string from kFaPoolOwner inside a ternary, only because the two branches need a common type. I will construct the row in place with emplace_back and fill it through the returned reference. I will replace the ternary with an if/else, so that teamName(team) and kFaPoolOwner are each assigned straight to change.teamName. The other fields and their values stay as they are. The early return false paths all come before the row is created, so a rejected write still adds no row. The reference is used only until the function returns, so later emplaces cannot leave it dangling.

PlayerRecord's depthLabel and displayName are becoming fixed-width text instead of std::string. I still need to check that the matching PlayerChange fields accept them by assignment, and that the report code reading them still compiles. A test should confirm that the change rows are identical for rostered players and for free agents. It should cover the owner text when team is not positive, the order of before and after, and that no row appears when writePlayer returns false.